Running clang-format over the level board test file mangles its table-style test data. The rows for the shared-countdown data, the click-routing cases, and the press/release data are hand-aligned so each row reads as one line of inputs and expected outcome. The formatter rewraps and reindents them into something much harder to scan and review. We want the project's formatter to be runnable over this file without destroying those tables, while everything else in the file stays formatted normally. The goal is to keep readable test tables and consistent formatting at the same time.

The file has three places where test data is written as a table. loadReadsTheSharedCountdown_data adds rows of timeLeft, seconds and shown strings. whichClickReachesWhichControl builds a std::vector of Case entries, each with a name, a lambda returning an Outcome, and the expected Outcome. pressAndReleaseMakeAClickOverOneTarget_data adds rows of press, release and outcome. These lines run long and rely on staying one row per line. The formatter would break the streamed QTest::newRow chains and the brace-initialized Case entries at its column limit, and the rows would stop lining up.

I could change the project's .clang-format settings, for example by raising the column limit or adjusting how braced initializer lists are treated. That would affect every file, though, and still would not reliably keep lambdas inside initializer lists on one line. The narrower fix is to wrap just these three blocks in clang-format off and on comment markers. That keeps formatting active for the setup code around them, such as the addColumn calls, the zoneCentre lookups for z1 and z4, and the loop that compares got against the expected value. It also documents at the spot why those lines look the way they do. Each off marker sits right before the first row, or before the vector's declaration, and each on marker comes right after the closing line of the table: the last newRow, or the vector's closing brace and semicolon. Nothing else escapes formatting by accident.

Behavior does not change. The rows, their values and the expected outcomes stay exactly as they are, so this is only about the formatter. The check worth doing is to run clang-format over the file and confirm the three tables come out byte-identical while the rest is still normalized, then run the test binary to confirm every data row still executes and passes as before.